Once an extraction has started, nothing can stop it. If the user closes the window, or the caller otherwise wants out, the workers keep writing files until every entry is done. The unpacking should end promptly once the caller asks, with the entry in progress failing rather than being finished quietly.

Today CheckedOutput takes bytes for one entry. It holds a size limit and a running CRC, and it throws EntryFailed when an entry goes wrong. Nothing from the caller can reach it. The workers elsewhere are getting a flag that the caller's wait hook sets when it throws, and the output is the natural place for a worker to see that flag in the middle of an entry. So I give CheckedOutput a pointer to a const std::atomic<bool>, set through stopWhen, with a stopped() query. A null pointer means "never stop", which keeps every existing caller as it is. The load is relaxed because the flag orders no other data; it only needs to be seen eventually. The output is meant to check it where bytes arrive, and that path throws EntryFailed.

I use a pointer and not a callback or an exception passed in, because the flag lives in the caller's waiting object and outlives each output. I still need to check that the worker wires stopWhen in before any write. A test should set the flag partway through a large entry and confirm that the entry fails and the later entries are skipped.